Downloading a save is slow and memory-hungry for large files. The whole answer is gathered, written to a temporary file, flushed, then read back into memory in full just to check its seal. That costs a second pass over the file, a full-size buffer, and a long wait at the final flush. I want the save written to disk as it arrives and checked without reading it back. The current guarantees must hold: a temporary file beside the target, a rename only for a good save, and the incomplete and corrupt messages naming the temporary file.

Today `Transfer` calls `SendRequest`, checks for a 2xx status, then loops over `answer->Read` into a 64 KiB vector, writing each chunk to the temporary file and counting bytes. After that the job flushes and closes the file. `IsSealedSave` then reopens it by path, checks its length against `kShortestSave` and `kMaxSaveFileSize`, reads the whole thing into a vector and runs `VerifySaveBuffer`. The count returned by `Transfer` is compared with `m_request.downloadSize` to tell an incomplete save.

The cost has three parts. First, `HttpFile` probably keeps the whole body in memory before `Read` can hand it out, since the write callback appends to `m_answer`. Second, the save is read back in full just to run the seal check. Third, one `fsync` at the end must push every dirty page at once. A bigger `Read` buffer would fix none of this: the body would still be buffered whole inside `HttpFile`.

So I mean to push the body out of curl's write callback into an answer sink set on the `HttpFile` before sending. The sink will be a `SaveWriter` that gathers curl's small pieces into 256 KiB blocks and writes each full block. Right after each write succeeds, it starts writeback for that range with `StartWriteback` and feeds the same bytes to an incremental `SaveSealStream`. The check then covers exactly the bytes handed to the file, with no read-back. `IsSealedSave` keeps the same length bounds and adds `Sealed()`. `Length()` now stands in for the old byte count. Because the seal only advances after a successful `Write`, the length never counts bytes the file refused.

Several edge cases need care. `Finish` must write the last partial block, and an empty block is a no-op. If `Write` fails, `Receive` returns false, the callback aborts with "the answer could not be stored", and `Perform` has to raise the pending error whenever a sink is set, not only when `m_answer` is empty. The job's catch then removes the temporary file. A non-2xx answer now has its error page handed to the sink before the status check throws, but that path still removes the temporary file. The body limit must count received bytes rather than `m_answer.size()`, because the answer string stays empty under a sink. Cancellation still returns early, and the temporary file goes with the frame. Flush and Close keep their place after the transfer. The read-back error "cannot be read back" disappears along with the re-open.

Beyond this file, several pieces have to be added elsewhere. `HttpFile` needs `SetAnswerSink`, which throws once the request is sent, plus the sink field in `TransferState`. `File` needs `StartWriteback`, which on the POSIX side is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The save format needs `SaveSealStream` and a continuable CRC, `SaveCrc32Continue`. Other platforms' `File` implementations probably need a `StartWriteback` too, which I still need to look at.

Tests should pin down the following:
- `SaveSealStream` agrees with `VerifySaveBuffer` wherever the input is cut into three pieces, including with a flipped byte in the head, the checksum field or the tail.
- The stream rejects inputs too short for a checksum field.
- A CRC continued across a cut equals the CRC of the whole.
- For `HttpFile` with a sink, the whole body arrives for a good transfer, and an error page arrives without throwing.
- A cut transfer, a refusing sink and the body limit each throw and stay below the full size.
- `Read` then yields nothing.
- `SetAnswerSink` after sending throws.